The file and directory utilities still report fatal errors (file open, file copy, unreadable file, missing directory, missing ORVANTA_WORKING_DIR) by spelling out the source file name and line in every exit call, and the sync failure trace uses the same hand-kept name. Other units are moving to one shared way of raising errors, where the reported source name comes from one place. Literal names drift from the real file and make this unit report differently. These reports should follow the shared convention, keeping the same error codes, function names and detail text.

Today each failure path in this unit calls BelquinCore::call_exit_program_str with five arguments: the error code, CORV_SOURCE_FILE (a local constant holding "orv_core_generic_utility.cpp"), the function name, __LINE__ and a C-string detail. That happens in NORV_UTILITY::forvFilesync, in localCopyFile (twice), in CFileInfo::init (for an unreadable path and for a directory that still does not exist), and in fdfGetListStrings when ORVANTA_WORKING_DIR cannot be read. forvFilesync also builds a trace head line with fdfFormat, and that head uses the same constant for its file field.

The trouble is the constant. It is a second copy of the unit's identity that nobody checks. The project already has fdfSourceName, which maps a compiled path to the name a unit should report, including aliases where several files report as one. A hand-written string skips that table. Every call site also repeats the file and __LINE__ boilerplate, and that is how the literal spreads. The sibling units touched alongside this one (the trace opener, readConfigurationFile, the stop request in the progress code) carry their own literals and are moving to the same raise helper, fdfRaise. So this unit is one of the last places where the reported name is typed by hand.

I will route every exit through fdfRaise(code, function, detail) and drop CORV_SOURCE_FILE altogether. For the trace head in forvFilesync I will use ORV_SOURCE_NAME. The reason is that the head line and the raised error then name the same source by construction, so they cannot drift apart again. Since fdfRaise takes no line argument, it probably captures the file and line itself, likely as a macro. I need to confirm that, so the reported line still points at the call site and not at the helper. I am not keeping a local wrapper around the old call. That would only move the literal somewhere else, and it would leave this unit unlike its siblings.

The detail strings now go in as std::string (thePath, theSource, mDirectory, aMessage) and no longer through .c_str(). Other units pass nullptr for "no detail", so the helper must accept both. I need to check that its overloads do not make a string literal such as "ORVANTA_WORKING_DIR" ambiguous. The copy error message still has its newlines and carriage returns turned into spaces before it is raised, so that detail text keeps the same shape. errno is saved and then restored in forvFilesync before the raise, and that order stays as it is. forvFilesync, declared bool, already ends on the exit call with no return after it. That only holds if the helper does not return, just as before, so I will check how it is declared.

Outside this unit, fdfSourceName gains an alias so that the environment code reports as orv_utility_global_vars.cpp, which matches what readConfigurationFile names. I still need to check which name this unit resolves to through that table. If its compiled path does not already map to "orv_core_generic_utility.cpp", the reported name changes, and anyone matching on that text needs to know.

The RaiseHelper test on source names should cover the mappings for orv_parameter_load.cpp and the environment file. For this unit, a test should assert the name it reports, and it should check that each raise keeps its code and detail: ORV_ERR_FILE_OPEN with the path for a sync failure, ORV_ERR_FILE_COPY with the flattened message, ORV_ERR_FILE_NOT_READABLE with the source or directory, and ORV_ERR_CONFIGURATION with "ORVANTA_WORKING_DIR".